When many scratches are generated on a small image, scratch painting takes far longer than the visible result justifies. Most of each stroke lies outside the image, yet the painter still walks and samples every step of every stroke. The cost should follow the part of each stroke that can actually land in the image. The painted overlay must stay identical, bit for bit, including for odd strokes: negative, NaN or huge widths, NaN or infinite positions, and axis-aligned directions. Painting must also avoid undefined behaviour when a NaN width yields an unnegatable half-width.

Today paintScratch steps t from zero to the stroke length in increments of 0.3. At every step it truncates the centre point, computes the half width with fsin, and loops o from -m to m. Each side sample is clipped against the image only at the very end. A stroke that passes mostly outside a small image therefore pays the sine and the whole sample loop at every step. There is also a latent fault: a NaN width makes truncToInt32(hw) return INT32_MIN, and negating that in the loop's start overflows. I will skip any step whose m is negative. For ordinary negative widths this is harmless, because the loop already ran zero times, and for NaN it removes the overflow.

To skip invisible steps I need a sound bound on where a step's samples can land. Each side offset is truncToInt32(fround(o*d)), and its magnitude is at most |o| ≤ m ≤ trunc(|maxWidth|), because |d| ≤ 1 and |sin| ≤ 1. With r as that reach, a step can only touch the image if cx lies strictly between -r-1 and width+r, and likewise for cy against the height. Outside that window I skip the step. Because x0 + dx*t is monotonic in t even with rounding, a step that is outside the window and not moving towards it on some axis means no later step can come back. In that case I break out of the loop instead of continuing.

Solving analytically for the range of t that falls inside the window is tempting, but float rounding of x0 + dx*t makes exact endpoints fragile. A wrong endpoint changes pixels. Testing each step's actual cx and cy keeps the result identical to the plain loop, and the early break recovers most of the saving.

The bound only holds when offsets stay small. If the direction is NaN, every offset is INT32_MIN and wrapped sums can land anywhere. If |maxWidth| is not below 2^20, which also covers infinity and NaN, I treat the reach as unknown. In both cases every step is painted as before. A zero dx must count as "not approaching", so the leaving test uses !(d > 0) and !(d < 0). That form also stays false-safe for comparisons with NaN. A NaN centre fails contains and never counts as leaving, so those steps just continue, and their samples would have been clipped anyway.

The tests should compare against a plain reference loop that includes the same m < 0 guard. They should cover thousands of random strokes across varied image sizes: starts far outside, axis-aligned angles, negative widths, and wide strokes. They should also cover a whole generateScratches overlay, plus NaN and infinite strokes. A benchmark with many scratches on a small image against the plain loop should show the cost drop.